At launch the cull store replays its diary by reading the whole file into memory, splitting it into lines and decoding every line into its own entry before folding them in. A diary that has been used for a long time can grow to hundreds of megabytes, so the launch replay briefly holds the file, its entries and a working map together, which is a lot of memory. The replay should read the diary as a stream and fold each line in as it arrives. The marks, reject identities and viewed state it produces must stay exactly the same.

Today `CullStore::loadDiary` calls `diary->load()` on a background task. That reads the whole file with `Files::readAll`, splits it with `JsonLines::split` and decodes every line into a `std::vector<DiaryEntry>`. `replay` then walks that vector, filling an `unordered_map<string_view, Working>` keyed on the entries' own strings, so the vector has to stay alive until the fold is finished. The memory cost therefore grows with the size of the whole file, not with the number of distinct photos. For a diary with many megabytes of history that is pure waste: only the last marks line of each path matters, plus whether the path was ever viewed.

I plan to give `CullDiary` a `read` that drains the queue as `load` does now. It streams the file through `JsonLines::forEachLine` and hands each decoded entry to a callback. A `DiaryEntry::decode(line, out)` overload reuses one entry's storage, so a million lines don't each allocate a fresh entry. `load` stays as a thin wrapper around `read` for existing callers. On the store side, the fold moves into a `DiaryReplay` accumulator that is filled on the background thread and then moved into `replay` on the main dispatcher. There it applies each photo's viewed flag, its marks and its identity, and still gives way to `touched_`. The vector overload of `replay` stays, built on the same fold so the two paths can't drift apart. One alternative is to keep `load` and just free the bytes sooner. I'm not taking it, because the entries vector alone still grows with the line count.

The semantics that must survive are these. The last marks line for a path wins. An identity is kept only when that last line is a reject and actually carries one. A viewed line marks the path as viewed but does not make it known. An absent file, or a garbled or truncated line, is skipped. A path can be both viewed and marked.

The store test should write a diary well past one read buffer. I'll make it several megabytes, written in twelve seeded batches, and assert the file is larger than 2 MiB so it really is read in pieces. The paths include non-ASCII text. The test should mix viewed lines with marks lines of random rating and flag, with the identity present or absent at random. After a fresh load, every path must match an independently tracked last marks value and reject identity, must be known, and every viewed path must report viewed. A path that never appeared must not be viewed. A separate diary test on a FIFO can check that the first line is delivered before the second is even written.